Texts in the engine are a mix: some functions expect bytes already in the wire's code page, others expect UTF-8. As a result, callers must know which conversion each path needs. Make every text the engine takes or hands out UTF-8, with conversion to the code page done only where packets are built or read. Mixed-script messages should still arrive intact, and the outgoing-message builders should document how each text leaves.

Right now the header for the outgoing-message builders says nothing about the encoding of Text for channel 1 and the other channels. The authorization comment says the answer's reason goes out "as it is". That worked while callers passed bytes in the engine's code page. The client API is moving to UTF-8 everywhere: Channel1TextToAnsi and Ucs2BeTextToAnsi are going away, and TPlainMsg now holds UTF-8. So the builders have to convert at the point where they build the packet. For channel 1 I want the code page with character set 0 when every character fits. When Utf8TextToAnsiExactly fails, the text goes as UCS-2 with character set 2, so nothing is lost. The other texts, such as URL, contacts and the auth answer, have no character-set field, so they go out in the code page with "?" substitution. The request's reason stays UTF-8.

I only update the comments here, and the .cpp builders still need the conversions. Tests should cover a Cyrillic-only channel-1 text giving charset 0, a mixed text like "яə" giving charset 2 as UCS-2 big-endian, and the auth answer replacing a missing character with "?".